The program state keeps the current level as a plain int and the "leaving by program" marker as an old-style 0/−1 flag. Nothing stops a subject index or a game type from being passed where a level is meant, and the −1 convention is easy to misread. Level and exit state should be typed values, so that mistakes fail to compile and the menu code says plainly what it means.

In the game menus, set_check_marks compares the menu slot j against s.current_level + 1, and choose_level stores index - 1 straight into current_level. The menu lists levels in the player file's order with the IQ test first, so slot 0 is level −1, but nothing in the types records this. open_help and exit_game set leaving_by_program to −1, a true value in the old convention, and other windows reset it to 0. The state now holds a Level and a bool. So choose_level builds Level(index - 1), the check-mark test reads current_level.number(), and both exit paths assign true. I leave the check-mark arithmetic as it is and add a comment in choose_level about the menu order, since that offset is the easy thing to get wrong. The level is a wrapping type rather than a bare int, so a subject or game-type index cannot slip in by accident. MatchingRules moves to Level and GameType as well.

Other code has to follow: the study window, card filling and the matching rules all move to Level and bool, and the game tables header moves to a new directory. Any remaining direct comparison of current_level with an int, or any test of leaving_by_program against −1 or 0, needs a look. A test should pin down two things. Picking menu index 0 selects level −1, the IQ test, and only that entry is checked afterwards. Opening help or exiting sets leaving_by_program to true, except in the score summary style.